Choosing a protocol (Automatic, Reality or Hysteria2) for the pinned entry server currently re-pins the whole route. That drops any chosen metered exit, and "Automatic" forgets the pinned server. Picking a protocol should change only the protocol and leave the entry and exit alone.

Today the app bridge turns a protocol choice into pinTag. "auto" becomes "proxy-auto", which throws away the pinned entry. A concrete protocol becomes the server's share tag. Either way the selected exit is lost, because pinTag replaces the route. The agent has no operation that touches only the protocol, so the UI has to fake one with pinTag. I'm adding a "chooseProtocol" op to the agent dispatch. It takes a string and accepts exactly "auto", "reality" or "hysteria2"; anything else throws an AgentError. It maps "auto" to nullopt and the other two to reality true or false, then calls AppModel::chooseProtocol. The model keeps the entry and any exit. With an exit in use, the choice is stored and takes effect later.

The interface, AgentLink, the UI actions fake and the bridge all need the matching method. Tests should check that the bridge emits "chooseProtocol:reality" and "chooseProtocol:auto" instead of pinTag. An agent-side test should also cover rejecting an invalid protocol string.